The test that reopens an existing patient file carries setup it does not need. Before taking the file's bytes, it hand-edits a sample-type description and deletes a carb row. That hides what the test is for: reusing a file must leave its bytes unchanged. The setup should shrink to just creating the database.

Right now ReusingAFileLeavesItsDataAsItWas opens the database from makeDatabase in a scope, renames the 1130 sample type to "Brunch" and deletes the Gogurt carb, and only then reads fileBytes. Those edits were meant to make the file differ from freshly written defaults, so a reuse that silently rewrote defaults would show up. The test already does something stronger, though: it moves the clock to a later moment before reusing the file. The comment says defaults written at that time would differ, so any rewrite should already change the bytes without the hand edits. Dropping the edits also removes two exec calls, and the inner scope that existed only to close the handle, from a test about something else.

The risk is that this weakens the check. I need to confirm that writing defaults really depends on the clock, probably through a timestamp, so that a rewrite at the new time cannot produce identical bytes. If it does not, the edits still matter and should stay. The test should still compare the whole file byte for byte after reuse, against the bytes captured right after makeDatabase.